Marker coverage treats any long horizontal or vertical run that differs from the paper as a line, and uses the run's colour as the local background. Wide filled areas then count as lines, which probably skews marker measurement near them. Only thin lines should count.

Today `markerCoverage` measures each pixel against `background`. A pixel lying on a horizontal or vertical run of at least `lineLength` differing pixels is measured against the run's own colour instead, and where the run leaves the window, two thirds of `lineLength` is enough. Nothing checks how thick the run is. Any wide block that differs from the paper therefore passes as a line, and so, probably, does a marker's own body if it is long enough. Its pixels then count as background, and the coverage around a marker beside such a block comes out wrong.

I restrict the line rule to thin runs, so that only genuine crossing lines replace the background. I keep the length rule, the two-thirds allowance at the window edge, and the `tolerance` cut-off. The thickness test itself goes in the implementation, and the exact limit still needs choosing there. Callers such as `findMarker` probably need retuning alongside it. I update the header comment to say "thin". A test should pin down two cases: a thin line crossing a marker still does not move its centre, and a marker next to a wide filled block of another colour is measured against the paper.